When two takes overlap on a vocal track today, the mixer plays both at once, so retakes pile up into a doubled, louder sound. A vocal track should behave like stacked takes: wherever takes overlap, only the newest one is heard. The older one still plays where nothing newer covers it. Music tracks should keep adding overlapping clips together as they do now.

Right now `MixerEngine::placeClips` builds the placed clips for each track and mixes every one of them over its whole span, whatever the track type. Two overlapping takes on a vocal track are therefore summed. The clip layer is gaining a way to cut clips at overlaps: it walks back from the last-placed clip, tracks the spans already covered, and lets `mixPlacedClip` play only its visible part. In the engine I apply that only when the track type is `TrackType::Vocal`, because music tracks still have to add up. Doing the cutting once at placement time, and not on every block, keeps the audio path cheap. Clip order in the track's list decides which take counts as newest, which is also what bringing a take to the front relies on.

I want an engine-level test that pins the split down. Put a quiet and a loud sine clip at the same position with the loud one placed last. On a vocal track the output should be the loud amplitude alone; on a music track it should be the sum. Both are checked against the centre-pan factor.